Scripts are meant to load only text chunks, and only files inside the game folder. Neither holds today. Our `load` wrapper keeps the base library's own `load` as an upvalue, so `debug.getupvalue(load, 1)` hands a script a loader that accepts binary chunks. Separately, names such as `../secret.lua` or `Data\..\..\secret.lua` open files above the game folder through `dofile`, `loadfile`, `require` and `package.searchpath`.

Scripts should find no binary-chunk or native loader by any route. Any script file name that leads above the game folder should be refused and logged. Paths that use `..` but stay inside the folder must keep working.

Today `script_load` is a thin wrapper. It keeps the base library's `load` as upvalue 1, rewrites argument 3 through `text_only` so the mode is "t" or "", and then calls the original. The narrowing holds only while the original stays out of a script's hands. Because the debug library is available, `debug.getupvalue(load, 1)` returns the library's `load` itself, and calling it with a `string.dump` result runs bytecode. Narrowing the mode cannot fix this. The fix is for the wrapper to hold no loader at all.

So I'll have `script_load` do the loading itself. For a string chunk it calls `luaL_loadbufferx` with the text-only mode, and the chunk name defaults to the text itself. For a function it calls `lua_load` with a reader, and the name defaults to "=(load)". The tail that pushes nil before the error message, or sets upvalue 1 to `env` when one is given, is the same as in `script_loadfile`, so I'll pull it into one `finish_load` that both use.

The env check uses `lua_isnone`, so an explicit nil env is still applied and only an absent one is skipped. That matches the library.

The reader needs care. Each string it returns has to stay alive while the parser reads it. I'll trim the stack to a fixed slot (5) and `lua_replace` each returned piece into that slot. A nil return ends the chunk. Anything else that is not a string raises "reader function must return a string". The reader also checks stack space before calling the function.

The file side runs through `lua_file_open`. Right now it only prefixes "./" to the name. It should reject a name that climbs above the working folder, which is the game folder, and log "Script file outside the game folder refused: " followed by the name as given. Both separators need handling. A `..` that comes back down, as in `Data/mods/../first.lua` or `Data/none/../mods/?.lua`, must still resolve, so the check has to follow the path's depth rather than reject any `..`. `package.searchpath` probably probes through the same opener, so a file above the folder should come back as not found, with the usual "no file" list.

For tests, the strongest guard against a loader leaking is a reachability walk. I take the seven library loaders from a fresh state with every library open: `load`, `loadfile`, `dofile`, `package.loadlib`, and searchers 2 to 4. Then I walk everything in our script state reachable from the registry and from the metatables of the basic types. The walk follows table keys and values, metatables, function upvalues and userdata user values, as the debug library allows. None of the seven loaders may turn up. To show the walk actually reached the libraries, it must find more than 50 C functions.

A second test takes upvalue 1 of `load` through `debug.getupvalue` and tries to run dumped bytecode with it. That should show one error box containing "attempt to call a nil value" and leave `took` nil. Afterwards the state must still run other functions.

For files, a test runs from a `game` subfolder. It checks that `dofile`, `loadfile`, `require` and `searchpath` all refuse names that lead up and never run the secret file. It also checks that paths through `..` that stay inside do load. The log must hold five refusals in total: three for `../secret.lua`, one for the backslash form and one for `Data/../../secret.lua`. Nothing else should name the file.